Several command-line failures are refused too late or too vaguely. Asking for AV1 or VP9 in a .mov is accepted even though QuickTime's muxer refuses both as it begins writing. An AV1 video with a side under 64 pixels reaches the encoder and fails there. A picture argument that is a pipe, a device, or a truncated JPEG gets no message naming the problem. Each should be refused up front with the usual exit code, in the same words the window and --propose use, and an undersized AV1 request should suggest a --size that works.

The command-line tests hold a table of bad invocations, each with an exit code and the text the error must contain. Today's table covers a codec that does not belong to the container, such as h264 in pan.webm. It does not cover a codec that the container's muxer advertises but then refuses. It also has nothing for a frame too small for SVT-AV1, or for a picture that is not a regular file or is cut short. The fixture already makes a FIFO named pipe.mp3 in its directory, but no row in this table uses it as the picture.

The cause on the codec side is probably that the allowed-codec table for .mov trusted what FFmpeg's QuickTime muxer lists, and that list includes AV1 and VP9. The real refusal only comes when writing starts, so the user sees an encoder failure instead of a usage error. I want the usage message to name the real sets: .mp4 takes h264, hevc, av1 and vp9; .mkv takes those plus prores and ffv1; .webm takes av1 and vp9; .mov takes h264, hevc and prores. The test pins the whole AV1-in-mov message so the table and the wording stay together. For VP9 it checks only the leading part.

For AV1 below 64 pixels, refusing early with exit code 2 is better than letting libsvtav1 fail partway through. The message should give a size that keeps the frame's shape, so for 32x24 the suggestion is --size 86x64. The validation tests elsewhere cover other shapes, such as upright and square frames, and they cover the fact that h264 and vp9 take small sizes. Here I only need one case that proves the CLI passes that text through.

The picture failures use exit code 3, like the other picture errors. The messages are worded as the window and --propose word them: "the picture pipe.mp3 is a pipe, not a file", "the picture /dev/zero is a device, not a file", and "the picture cut.jpg is cut short". Using /dev/zero directly gives a character device without any fixture work. Reading it as a file would never end, so this row also protects against a hang.

For the truncated JPEG I make a fixture instead of checking in bytes. I draw a 640x480 RGB32 image with a varied pixel pattern, so the compressed data is not trivially small. I save it as JPEG at quality 90 through a QBuffer and write out the first half of the bytes. The cut then falls inside the scan data, so the decoder runs out of rows before the picture ends. That is the case to report as cut short, not as undecodable. The existing text.jpg row still covers a file that does not decode at all. The fixture has a list of the names it created, and that list is used to find unexpected files left in the directory. cut.jpg has to join that list, or every test would report it as a stray output.

What the tests must pin down is the exit code and the message for each case: 2 for the mov codecs and the AV1 size, 3 for pipe, device and cut-short pictures. Most rows match a leading fragment of the message, not the whole text. This lets the wording grow while the key facts stay fixed: the file name, the kind of refusal, and the suggested size.